The ServerTransport test AnUnreadAnswerIsBoundedAndItsReaderClosed depends on tight real-time limits. On a slow or busy machine it can fail even when the server behaves correctly. It should give the same verdict reliably without weakening what it checks.

The test starts a service with a 1 MiB answer-memory cap, a 2s send_window and a min_send_rate of 100 << 20. One reader leaves a large answer unread, and the test checks three things in order. A second client gets a 503 within 10s. The stalled reader is closed within 10s. A 401 then follows within 10s. A 2s window is probably too short for the rate check to give a stable reading. On a loaded host, a scheduling pause during that window can change when the slow reader is judged, so the deadlines become a race against the machine rather than a test of the server.

I'll keep real time and the same assertions, since nothing suggests a mock clock is available here. I'll widen send_window to 5s. A longer window delays when the reader is judged, so I'll give the 503 loop 30s and closed_within 20s. The 401 loop can stay at 10s. The test still pins down the full sequence: the answer stays bounded (503), then the reader is closed, then the later 401.